The "Редактирование макетов X" window lets me pick a .x file, but nothing beyond that works. Choosing a file only shows a note that loading from .x files will come in a later version. Saving reports that storing a .x maket is not available, and the models list cannot be opened in this mode. I want the section to work end to end. Picking a file should show its mesh and colours. Each colour should be mappable to a named colour (Корпус, Фасад, Металл…). Saving should store the model with its mapping, and a stored model should reopen from the models list. Without this, appliance models cannot be maintained.

Today fDesign::buildXProps reacts to a pick in the file list by writing a note into lXNote: the file is chosen, and loading will come in the next version. DesignController::storeScene, in xMode, goes straight to notAvailable("Сохранение .x-макета"). cmdOpen only opens the models list in constructor mode. So the window has the file combo, the name field and the colour grid, but nothing reads the file and nothing stores the result. The gap is the missing link between the window and the database, not the window's controls.

I don't want fDesign itself to learn about objmodel or ObjXModelNC. The window already reaches the outside through DesignServices, so I'll extend that. A storeXMaket service is called from storeScene. If it is absent or declines, the old notAvailable message stays. openMaket branches on session().XEditMode and opens an X-specific models tree whose choice calls OpenXMaket on the window. DesignSection::createWindow attaches the section's X model editing when XEditMode is set. That editing also listens to the file combo and does the actual reading. The lXNote text is then only written when no storeXMaket service exists. cmdOpen has to accept xMode with XEditMode too, or the menu command keeps saying the list is unavailable.

One wrinkle is that the models list outlives the design windows. If I connect its modelChosen signal on every open, choices would fire several times or reach dead windows. So I record the joined window in a property and connect once per window. The connection is owned by the window, so it goes away when the window is deleted.

The test must build the window through app::Form("fDesign") after setting XEditMode and XMode. That way createWindow attaches the editing; a directly constructed fDesign would not. It starts from a cleared scene and resets both flags and the scene at the end, so later tests are unaffected. These are the cases it pins down:
- The combo's bracketing entries are " не выбран" and " не найден".
- Storing with no file gives exactly "Необходимо выбрать файл *.X".
- Picking "oven" sets the name to "oven" and fills five colour rows, all at the unmapped index 0. It puts one scene object with faces at Y −600, and the size label reads "59 * 60 * 61".
- I map the first colour to Корпус, type a Cyrillic name (set directly, since key clicks can't type it) and check that the title follows. I set dXPHeight to 12.5.
- Storing then raises no message. The database should then hold a row named "Духовка тест", with PlaceHeight 125.0 and xfile "oven". It should have five ObjXModelNC rows, exactly one with XColorBody.

The second half covers reopening. Through services().openMaket I get the fModelsTree, load demo::XFridge and call OpenCurrent. The file combo should then show "fridge", the name "Холодильник 600 × 1850" both in the field and in the title, and the grid should read Корпус, Фасад, Металл. That needs the demo fixture to expose XFridge and the named-colour numbers as constants. Two edge cases follow. First, a stored model's name must survive switching to another file ("hood"), because only a name that came from a file is replaced. Second, picking the trailing " не найден" entry and storing must report "Файл *.X не найден" rather than writing anything.

I'll also take screenshots of the edited oven and the reopened fridge, so a visual check of the colour grid is available alongside the assertions.